The editor can write a prototype into the override folder, but it cannot save a whole file of the game tree whose length changes, such as an edited message file or a type's list file. It also cannot add a new file the tree lacks. Saving edited texts and lists to a game install should work. Saves should go through the same refusals as prototype writes, refuse when the file changed since it was read, and never leave a half-written file behind.

Today the override writing code has WriteIntoOverride and WriteOverWinner. Both serve prototypes: fixed records patched field by field, with CheckOverrideWrite guarding them. Nothing writes a file whose bytes change in length, and nothing makes a file that no layer holds. The tree source now wants to save message files (WriteMessageFile, CheckMessageWritable), and probably list files too.

I'll add ReplaceInOverride. It runs CheckOverrideWrite, then compares the winner's current bytes with before and refuses as Changed if they differ. If before equals after it writes nothing. Otherwise it writes the whole file under a temporary name through WriteNewFile. An existing override copy keeps its read-only attribute. MustStayReadOnly paths stay read-only. A new copy takes the winner's spelling of the path. Afterwards I Forget the layer so later reads see the change.

For new files, CheckNewInOverride refuses as Invalid for a path that cannot be written, as Changed when any layer already holds the path, and checks the override place. CreateInOverride uses it. Making folders and resolving names case-insensitively belong in a shared helper.

Tests should pin down:
- the stale-before refusal
- an unchanged save writing nothing
- read-only kept on a replaced copy
- a create refused for an existing path
- a new copy taking the winner's case